The host details window lists minimum, maximum, mean, median, 95th percentile, jitter, loss, echoes, the current streak and the longest outage. It still leaves out three figures that people compare against ping and check_icmp. The first is the standard deviation of round trips. The second is a mean opinion score that rates the path for voice. The third is the count of replies that arrived late, after their echo had timed out, or arrived twice. Please show all three in the window. The stray-reply count must also refresh when only those replies change, even if no new outcome has arrived.

The window builds two form columns from name/caption pairs. In refresh() it fills them from a HistoryStatistics computed over the chosen range, and recorded() skips the refresh when the slot's newest time and size match what was last shown. The statistics now carry stddevMs and a mos() that returns an optional. The store now keeps per-slot lateReplies and duplicateReplies. None of these appear in the window yet.

I'll extend the left column with "Standard deviation:" and "MOS:", since both belong with the round-trip spread and the quality figures. The right column gets "Late, duplicate:" after the longest outage, because it is a reply count like Echoes. The standard deviation goes through the same withUnit(HistoryTexts::milliseconds(...)) path as jitter. For MOS I'll use HistoryTexts::score, which gives an empty string when there is no value. In that case I show the en dash that the other missing figures use, so a host with no outcomes looks consistent. MOS itself reaches 1.0 when loss dominates, so a fully failed host shows a score and not a dash. That matches how the score is meant to behave.

The stray counts are the tricky part. The store counts them since the row began, not within the kept outcomes, so they ignore the range selector. I'll leave a comment saying so. A late reply doesn't add an outcome, because the echo's own failure was already recorded. That means the existing check in recorded() would see the same newest time and size and skip the refresh, and the count would go stale. I'll keep a m_shownStrays member holding the sum of late and duplicate replies last displayed. recorded() will compare against it as well. A sum is enough here because both counts only grow, so any change shows up in the total. I could track the two counts separately, but that buys nothing. refresh() sets m_shownStrays right where it writes the figure, so the two stay tied together. I read straight from the store rather than from the statistics' lateReplies field, which the caller would have to fill in anyway.

Other pieces need a look. The header needs the new member, initialised to zero. The Prometheus export, the table text export and the HistoryFigures plumbing are changing alongside this, and their tests already cover the arithmetic: the E-model values, clamping to 1, the "4.40" formatting, and the new export columns.

For this window, a test should check that the new figures appear with their captions. It should check that a host with no outcomes shows dashes for the standard deviation and MOS. It should also check that after a late reply is recorded, with no new outcome, recorded() still schedules a refresh and the figure reads "1 late, 0 duplicate".